When a user picks "show in file manager" for an item and the desktop's file-manager D-Bus service isn't there to answer, the app falls back to asking the desktop to open the containing folder. That fallback reports success whenever an opener merely starts. On a machine without a file manager, the opener tries a few browsers, fails, and the click silently does nothing with no alert. The fallback should report failure when the folder really can't be shown, so the user gets told. The test should exercise the real fallback path too.

Today the fallback in the file-manager code calls QDesktopServices::openUrl on the folder URL and treats its boolean as the answer. That boolean only says an opener was launched, not that anything opened. So on a bare system the answer is "shown", and the window never raises its alert. I want the answer to come from what the opener actually did. I'll run xdg-open as a QProcess and read its exit status. Exit code 0 with a normal exit means shown. A nonzero code, a crash, or a failure to start means not shown.

The wrinkle is that some openers keep running as long as the window they opened. So I'll also treat "still running after a grace period" as success. A shared flag guarantees the answer is delivered exactly once. I'll leave the process unparented. Parenting it to the request's context would kill a file manager the user just opened when that context goes away. It deletes itself on finish or on a failed start. Output goes to the null device. Because the answer is now asynchronous, openFolderOf takes the callback, and both call sites in showItem route through it. That covers the disconnected-bus case and the D-Bus error case.

In the test, QDesktopServices::setUrlHandler no longer intercepts anything, since the code never goes through QDesktopServices. The FolderOpener helper has to become a fake xdg-open on PATH. It is a shell script in a QTemporaryDir that appends its argument to a side file next to itself. PATH is set to just that directory and restored in the destructor, so the test doesn't depend on a real opener being installed. Since the write happens in a child process, opened() reads the file fresh each time, and QTRY_COMPARE polls until the line appears.

The test should still pin two things. When the service answers, the service sees the file URL and the opener is never run. When it doesn't, the opener is asked for exactly the parent folder's file URL. No alert follows in either case, because the fake exits 0. It is probably worth a separate case later where the fake exits nonzero and an alert must appear. I'll drop the QDesktopServices include and add QTemporaryDir.